When the tray that owns the switches on the session bus is slow or stalled, the bridge stalls with it, because it waits on the tray whenever a switch or the owner changes. A switch the tray uses but does not hold at that moment also gets grabbed by the bridge and stays with it. The tray should have every switch it uses while it is on the bus, and the bridge should take them back when it leaves. Commands that arrive while a switch changes hands should not be lost. The bridge must never block on the tray.

Today every step that involves the owner is a synchronous call. TryToHold asks SwitchOfOwner for a SwitchAccess, reads its name with GetSwitchName, and otherwise tells the core to Hold. OwnerChanged probes every switch at the owner with GetState. PublishState calls GetState as well. Each of these can wait up to the owner call timeout, and they run from Start, DeviceChanged, OwnerChanged and ConnectionChangedAtOwner. TryToHold also only asks whether the owner holds a switch right now. A switch the tray uses but has lent out, or has not opened yet, is simply held here, and nothing ever returns it. That is the cause of both complaints.

I want the owner's word to come only asynchronously, from AskOwnerForSwitches. Its list says, for each used switch, whether it is connected, its state and its display name. AtOwner becomes a flag with an OwnerState next to it, taken from the list and from StateChangedAtOwner. PublishState then never calls the owner. It publishes OwnerState when one is known and stays silent otherwise. I do not want to keep SwitchAccess and make only some calls async. The rule "used by the tray means the tray's" needs the whole list anyway, and one question per change is cheaper than many.

The question needs some bookkeeping. I keep an owner generation number so that an answer from an owner that has since left is dropped. If a question is already out, a new request only sets AskAgain, so questions do not pile up. An answer without a list means the owner stalled, not that it left. What it holds stays its own, and I ask again after 1 s, doubling up to 30 s, with that next time fed into Deadline and Tick. A switch missing from the list is taken back if it was lent. A listed, connected switch becomes AtOwner. The name is blanked when it equals the serial number, since that is how the owner lists an unnamed switch. A listed but disconnected switch that the core holds here is handed over: the core lends it and the owner is told it was let go. When the owner leaves, OwnerChanged(false) reclaims every lent switch.

Handing a switch over leaves a gap in which neither side holds it. I mark that gap with HandOverSince and give it HandOverLongest, 5 s. During the gap, a plain switch command is parked in Passing, and a later one replaces it with a log line. Whoever takes the switch carries it out: AtOwnerNow, or the Held branch of ReachChanged. A timed command is refused, because half of it at each side would be nobody's action. A command the core loses because the switch left mid-handover is rescued as the On/Off target it had computed, through a shared flag set after Command returns. The fallback of sending a parked command to whoever holds the switch is what SendCommand, split out of Command, is for. If the deadline passes, EndHandOver drops the parked command and publishes the switch as unavailable. Until then, NotHeld and LetGo during a hand-over log at Info rather than Warning.

Other pieces have to change with this. The core needs Lend, Lent, Reclaim and FollowDeviceChange to behave for a lent switch, which still needs a look in the core. Start now holds every switch and then asks the owner, so the tray's claim arrives through its answer. The owner watch must hand answers and signals on in order after sd-bus finishes, so handlers may send new requests; Note and TakeNoted do this. The header comments, the OwnerChanged signature, and Stop (resetting the flag) follow along.

Tests should check the following. A switch listed but disconnected while held here is lent, and the owner is told. A parked command runs on whichever side takes the switch, and only the latest one does. Timed commands are refused during a hand-over. A hand-over that lasts 5 s without anyone taking the switch drops the command and publishes unavailable. The backoff runs 1 s, 2 s, and so on up to 30 s, then resets after a good answer. A stale answer after the owner changed is ignored. Leaving reclaims lent switches. A command lost mid-handover comes back as its target state.